When two Get_Image_Queued calls wait on the same stream and one of them leaves early (timeout or error), there is no way to take back only that caller's buffer. The consumer may still be writing into it, or it stays queued after the caller has gone. A leaving caller should get its own buffer back without harming the other caller's image. Once the call returns, nothing may touch that buffer.

Today the BufferQueue hands out whole entries. A consumer finishes the front one, and drain ends everything left with the cancelled status. Nothing can pull out one particular entry while a consumer may be copying into it. So a caller that leaves has two choices: drain all, which costs the other waiter its image, or walk away while the buffer memory can still be written. I want the consumer to mark the front entry it is writing into. claimFront records it in claimed_, and finishClaimed ends it and pops it only if it is still the front. releaseClaim lets go and leaves it queued. withdraw finds the entry by event and status pointer and erases it when it is not claimed. If it is claimed, it waits on a separate claimEnded_ condition instead of condition_, because condition_ serves producers and waiters on the running flag.

There is an edge case. After a wait the entry may already have been finished, so withdraw loops and returns false. There is one claim at a time. The image loop probably needs to switch to claim and finish, and endImageCall needs to call withdraw. Tests should check that withdraw blocks during a claim, returns false once the entry is finished, and removes an unclaimed entry without signalling its event.